A game connected to the bridge has no way to learn the bridge's shared state: the mode, ERG target, grade, rider weight, sim power, scanning status and which trainer is connected or being connected. It only ever receives telemetry, so a second game, or one that joins late, cannot show what another game has already set. A game should be able to ask to watch the state. It should then get the current state straight away, and after that each published change, while games that never asked keep seeing only telemetry. The message games send for this is `watch_state`.

Today a session handles `scan`, `connect`, `connect_sim`, `disconnect`, `sensors`, `sim`, `erg`, `rider`, `sim_power` and `watch_log`. The message reader rejects anything else with an "unknown variant" description that lists exactly those names. A game has no way to read back the shared State. The only opt-in stream is the log watch, which replays recent warnings and then forwards new ones to that one game. I want a parallel opt-in for state, shaped the same way, so a game subscribes only when it asks.

The natural place is beside `watch_log` in the dispatch. The `watch_state` handler locks the shared state, publishes it there, and hands the game a subscription to a state feed held in State. Publishing under the lock matters. Without it a watcher would get whatever the last telemetry tick saw, which can be stale, for example an ERG target another game set a moment ago. Publishing before subscribing, under the same lock, means the first thing the watcher receives is the state as it stands. After that, changes follow only when something publishes them, which the telemetry tick probably does. The publish step goes in its own small header so the session code, the tick and the tests can all call it. I make the session's watch hooks optional callbacks, so a session without a watcher wired in does nothing rather than crashing.

Adding the variant changes the reader's unknown-variant message. The bad-message test has to list `watch_state` after `watch_log`, or it fails on the expected text.

In the same area, the scan path now goes through a shared scanner instead of each session starting its own scan on the central. `client` takes a `SharedScan` wrapping the central, so the test helper `serve_one` has to build one around `NoAdapterCentral`. `HandshakeLimiter::create` no longer takes an executor, so that call changes as well. These are mechanical follow-ups to keep the test harness compiling.

The new test should pin down three things. First, after one game sets ERG 300 and the state shows it, the watcher's first message after `watch_state` is the full state object at once: connecting null, erg_watts 300, grade null, mode erg, scanning false, sim_power 0, t "state", trainer null and weight_kg 85.0. The keys come out in sorted order, so an exact string comparison is stable. Second, after the other game sends a rider weight of 80, the test waits until the state has that weight and publishes it the way the tick would. The watcher's next message must then contain weight_kg 80.0. I match only a substring there, so the test does not depend on the other fields. Third, a telemetry broadcast afterwards reaches the non-watching game as its next message, which shows that no state message was queued for it.

One edge case is a publish that finds nothing changed. If `publish_state` reports whether it sent anything, the eventually-predicate can rely on it turning true once the weight lands. I want to check that it returns false when nothing differs, so that later ticks do not flood watchers with repeats.